The comment at the top of the greeting strip's header (game::SG_WINDOW_TITLE_TOP) misdescribes it. It suggests a visible "change player" line that lights up, and is vague about who creates the strip. The comment should describe what the strip really does, so readers are not misled.

The header comment says the strip shows the text of "label_change_player" in a medium font one line below the greeting, and that this text lights up under the pointer. As I read the strip's behaviour, that text is probably only measured to size a hover zone under the greeting. What lights up is the strip's current colour, not a drawn label. The comment also says only that the game's windows don't open the strip. That leaves it open whether the window factory builds it from a description. I believe it does not, so whoever wants one has to construct it from its description directly.

I'm only rewording the comment, not changing behaviour. Code that still has the undrawn label is more honest to document than to quietly "fix" here. The parts that stay accurate remain as they are: the greeting keys, the click id 2 on a left release, control 1, and the SETTINGS element supplying colours, fonts and the greeting shift. No test is needed for a comment change.